The Animators tab lets me add, list and remove a node's animators, but I cannot change any of their settings. There is no way to adjust, say, a fly-circle animator's radius without deleting it and starting over. Selecting an animator in the list should show its attributes in an editable panel, like the one nodes already have. Each edit should be one undoable step, and the animator should stay selected afterwards so I can keep tweaking it.

Right now a list selection in the animators area only stores `shownIndex`, and nothing else happens. The editor already has an attribute panel, `addAttributePanel` over an `io::IAttributes`. The natural route is to serialize the shown animator with `serializeAttributes` and hand the result to that panel, not to build animator-specific controls. The tab is rebuilt after every change, and selections change often. So I'll put the panel inside a holder with a fixed id and replace any previous holder each time, which keeps stale rows from piling up. The panel's rows get their own id range, `AnimatorsFirstRow` to `AnimatorsLastRow`. When the panel reports an edit, I apply it through `changeAnimator` and then `finish(..., shownIndex)`. That makes the edit an undo step, keeps the same row selected and refreshes the tab. The panel is shown both on a selection change and when the tab is built. With no node or no selection, the holder stays empty.

The existing animators test is a good place to pin this down. It selects the fly circle and finds the row reading "10.000000" within 64 ids of the first row. It enters 42, then checks that the row shows "42.000000" and that selection 1 still holds. Next it removes the animator and undoes twice. The first undo brings back the list with radius 42, and the second brings back 10. I also need the attribute panel test above that section to be closed properly.